The benchmark's floor side lays out each line of the text in windows of up to 16,384 characters. The box itself cuts a line made mostly of combining marks after 1,024 characters, because nothing else gives such a run a place to break. So on mark-heavy texts the floor's lines, and the work it does, no longer match the box's. The floor should take windows the way the box does, so both draw the same screen and the comparison stays fair.

Today the floor takes each line up to the next newline, capped at 16,384 characters, and hands that to QTextLayout with the box's font, width and wrap mode. For ordinary text that gives the lines the box shows. But a long run of marks on one letter has no break opportunity. The box cuts such a run after 1,024 characters, so a floor working on a much wider window either wraps it differently or spends far more effort than the box does on the same screen.

I'll look at the first 1,024 characters of the line and count the QChar::isMark characters. If more than half are marks, the window is 1,024. Otherwise it is 4,096, which is still smaller than the current cap. Either window is clamped to the distance to the newline. The header comment should gain a note on the 1,024 cut so readers know both sides share it. A test should feed a line that is nearly all marks and check that the floor paints the same lines as the box. It should also check a line with fewer marks than half, whose window stays 4,096.